Text drawn or measured again goes back to FreeType every time for its glyphs and kerning, and large glyphs such as 136-pixel readout digits are re-rendered on every draw. Screens of big readouts need repeat text to cost nearly nothing. Memory use must stay bounded, and tests need a way to observe it.

Today `GetGlyph` goes through `FTC_SBitCache_Lookup`, which cannot hold a glyph whose top or advance is above 127 pixels. Such glyphs are rendered directly on each call. Kerning is asked of the sized face that `TextRun` carries, each time as well. FreeType also keeps only one size per face, so alternating sizes probably re-runs the face's hinting set-up. I will keep my own copy of each rendered glyph's coverage, packed, in a least-recently-used list keyed by face-and-size record and glyph index, and evict once the total passes 1 MiB. Kerning pairs go in a capped map that simply starts again empty when full. All of this sits under `RES_TRUETYPE_FONT`, because the view, menu and message-box tasks all draw text.

For tests, the header declares `G_TRUETYPE_vGlyphCacheUse`, which reports fetches so far and the bytes held now; either pointer may be NULL. The test should pin down several things. Redrawing and remeasuring text fetches nothing and gives the same pixels, at small, large and alternating kerned sizes. The byte count never exceeds the bound. An evicted glyph renders again with identical output.